Saving a folder as a pack has three gaps. After the save locks the source, it still walks it by path, so a link on that path that is re-pointed during the save can send it into a different folder. It does not notice an install running in a folder inside the source when that install could not lock the source itself, as with another user's install. And an install that ended but could not clear its staging folder gets no message of its own. The save should read only the folder it locked, refuse to run over any install inside it, explain each refusal, and name paths as the user gave them.

At present savePack opens the source, locks it exclusively, and checks the folders above it. collectMembers then walks sourceFolder again by its path string. The lock and the walk can therefore be on two different folders: if a link along the path is re-pointed after the open, fs::canonical and recursive_directory_iterator follow the new target. Also, the only folders the save holds are the source and the folders above it. An install whose target is deeper in the tree and which could not lock the source (for example, one run by another user who may pass through the source but not read it) is invisible to the save, which reads the half-written folder anyway.

To close the first gap, I want the walk rooted at the descriptor already held. Its /proc/self/fd entry works as a path that always leads to that open folder. I stat it and compare dev and inode with fstat on the descriptor. If they differ, or /proc is missing, I fail with "could not read" instead of silently going back to the path. Walking that root means every path the walk yields begins with /proc/self/fd/N, which is useless in a message. So a small SourceWalk keeps the root and the given path, and maps each walked path back onto the given one. members gains a shown list next to files so that the deflate errors (Unreadable, Changed) name the file the way the user knows it. A linked duplicate that replaces the first entry has to update its shown entry too.

For the second gap, each real directory the walk meets, not a symlink to one, is opened with O_PATH|O_DIRECTORY|O_NOFOLLOW and passed to FolderTreeLocks::lockEntered, which holds it shared until the save returns. Locking as the walk enters a folder, rather than in a separate pass, ensures the folders locked are exactly the folders read. A Busy result becomes a sentence naming that folder and the source. A Failed result becomes "could not read", because a folder the save cannot hold might change under it. Holding a descriptor for every folder can exceed the default soft limit on open files, so I raise it before the walk. Where it still runs out, unreadableMessage adds strerror for EMFILE or ENFILE only, since that is the one cause the user can act on. That is also why errno is saved right after the lock attempt. The walk's own final error goes through the same message.

Holding inner folders shared has a side effect. An install or save aimed at a folder inside another save's source now fails to lock exclusively while a shared lock can still be had, which is BusyAt::Inside. The Inside sentence therefore has to say that a save of a folder holding it may be running as well, and the existing test expectations change with it.

Two smaller fixes belong here. settled gets a case for StagingState::Ended, an install that finished or was undone but could not clear its staging folder, reported with endedMessage rather than as unreadable. checkFoldersAbove passes the bare path when installTraceIn found no name, so the message does not end in a stray separator. passOverStaging now gets its folder and staging names from SourceWalk, which also covers the depth-0 case that it used to special-case.

Tests need a way to act between locking and walking, so savePack gets an overload that takes SaveSeams, whose locked hook runs at that moment. With it, a test can re-point a link on the source path and check that the pack still holds the locked folder's files. Other tests should check that an install into a deeper folder, held while the save walks, makes the save fail with the new sentence and write nothing. They should also cover the Ended staging message for both Finished and Undone, and check that error messages name the given path and never /proc.